The cut-list dialog always formats its numbers in Russian, with a decimal comma. That applies to panel dimensions, edge-band thicknesses, board areas and the kerf and edge spin boxes, even when the application runs in another interface language. Panel, material and fitting names also appear exactly as stored, so built-in default names are never shown in the user's language. The dialog should follow the application's chosen language for number formatting and displayed names. It should also give users a help shortcut that opens the relevant user-guide section on cut lists.

Right now the dialog's local helper mm() builds a QLocale(QLocale::Russian) every time it formats a value. rounded3() goes through mm(), and the spin boxes in buildSettings() call setLocale(QLocale(QLocale::Russian)) directly. Every length, width, thickness, band, cut size and square-metre figure therefore comes out with Russian separators, whatever the user picked. fillTables() also puts p.name, p.material, f.name and b.material into the cells and the summary lines untouched. UI strings already go through tr(), so the labels translate but the data around them does not.

The cause is simply the hard-coded locale and the raw names. The application already has QtTranslation in core, and its numberLocale() is the one place that knows which locale numbers should follow. I'll call it from mm() and from the spin-box setLocale. I won't invent a per-dialog locale or read QLocale::system(), because that could disagree with the interface language the user set. For names, CutList offers shownName(), which probably maps stored default names to their displayed form and leaves user-entered names alone. I'll wrap each name and material at display time only. The stored parts_ and list_ data stay unchanged, so grouping by material and the sheet counter still work on the real keys.

The same hard-coded Russian locale shows up in the label printer, the printed list and EdgeBanding::describe(), and the raw names show up in the first two. Those files are not QObject-based, so their literals need QCoreApplication::translate with a fixed context. Their mm() helpers should switch to numberLocale() as well, or the dialog and its printout would format the same value differently. For help, I'll register GuideHelp::addShortcut with UserGuide::kWorkshop and the "cut-list" anchor in the constructor, next to DialogGeometry::remember. That matches how the About dialog gets its help shortcut. Someone still needs to check that the anchor exists in the guide.

There are a few edge cases. The spin boxes' parsing follows their locale, so typed input must accept the new separator; setting the locale before setValue keeps the initial text consistent. The "%1 × %2" cut-size string and the tr() summary formats stay as they are, with only their arguments changing. The sheet-counter lines pass board through unchanged. Whether that key also needs shownName is worth a look, but it comes from elsewhere, so I'll leave it.

A test should run with an English number locale and check that a panel of 716.5 mm shows a decimal point in the table and in the kerf spin box. It should also check that a default material name appears in its shown form in the material column and the board summary, while the underlying CutListPanel keeps the stored name.